Button captions in dialogs cannot mark an access key today, because the text renderer has no way to underline a single character. Users should see which letter is the keyboard shortcut for a button, as native Windows dialogs show it.

Right now CRenderEngine::DrawText takes the text, colour, font and format flags, builds a TextLayout and draws the whole string in one uniform style. Nothing lets a caller say "underline this one letter". That leaves a control with an access key, such as a dialog button, no way to show its mnemonic. It would have to strip the marker or draw a literal ampersand.

I plan to give DrawText one more parameter: the index of the character to underline, with -1 meaning none. It defaults to -1, so every existing caller keeps drawing exactly as before, and I need not touch each call site at once. An index is the smallest thing to pass. Parsing "&" prefixes inside the renderer would tie it to one markup convention. The renderer also has to deal with indices outside the string and with a rectangle that is empty, which already returns early. Callers that parse captions, probably buttons and labels, still need a look so they pass the index. A test should check that -1 draws the same as before and that a valid index underlines only that character.